Two Nivor instances pointed at the same working folder can collide. While one is running the rise and set calculations for planetary hours, the other can delete or rewrite the listings underneath it. Planetary hours should have the working folder to itself for the whole run, just as a main calculation does. While it waits for the folder, the window should keep repainting.

RunPlanetaryHours builds its input from context.WorkingFolder() and context.Zones() and then calls window.ShowPlanetaryHours. That call runs the rise and set jobs and reads their output back, with nothing stopping another process from using the same folder at the same time. MainWindow::Calculate now takes a FolderLock across everything from the calculation to refreshing the output window. Planetary hours uses the same folder in the same way, so it has to take the same hold. A lock local to this window would not be enough, because the collision happens between processes.

I take the FolderLock as a scoped const right before ShowPlanetaryHours, so it is released on every way out, errors included. I pass the same callback Calculate uses, processEvents with user input excluded, so the window repaints while waiting but cannot start a second run. The tests already cover waiting, giving up with "Another Nivor is using <folder>", and a missing folder taking no hold. This caller only needs a look to confirm the thrown Error surfaces as it does elsewhere.